The link layer and the code that uses it still pass SDO command bytes and connection state as bare integers. Tests and views write 0x2B, 0x2F, 0x23, 0x40 and connection states 1 and 2 directly, so a reader has to remember that 0x2B is a 16-bit write or that 2 means "closed". Nothing stops a wrong byte or an impossible state from compiling. The request is to make these values named and typed all through the code: the link request path, the connection switches, the models, and the Qt and unit tests. Behaviour must stay exactly the same.

Today `LinkRequester::Request` takes a `uint8_t command`, and callers pass raw SDO bytes. `InitSaveModel::Press` sends 0x2F for the store writes and 0x2B for the reboot word, and `SendNextPoll` reads with 0x40. `connectionState` on the switches is compared to 1 for open, and tests set it to 2 for closed. The meaning of each number sits only in the reader's head, plus a comment here and there such as the fault reset in the connection-cycle test. That is fragile. An unrelated integer in the command slot, or a state of 3, still compiles.

I'll go with scoped enums over named integer constants. Named constants would make the call sites easier to read, but any `uint8_t` would still be accepted. A scoped enum makes the compiler reject a stray number at every `Request` call and every state comparison. The commands are `SdoCommand::Read`, `Write8`, `Write16` and `Write32`, and the states are `ConnectionState::Open` and `ConnectionState::Closed`. The underlying values must stay the wire bytes, so whatever encodes the frame, probably the serial link code, has to cast back to the byte. That cast needs a check so the bytes on the wire don't shift. `connectionState` is used with `.load()` in the connection test, so it is atomic in at least one place. The atomic just changes to hold the enum. The test stub's `connectionState` changes to match.

What else has to change: every override of `Request` needs the new parameter type, including the recording requesters in the tests, whose `SentRequest` and `IoRequest` structs compare commands with `==`. Each hard-coded byte in the tests becomes its named value: 0x2B becomes Write16, 0x2F becomes Write8, 0x23 becomes Write32, and 0x40 becomes Read. In this connection-cycle test, the fault-reset write to 0x604000 becomes Write16, and each state check compares against Open or Closed. QCOMPARE on an enum class needs the values to be printable or at least comparable. Qt falls back to the generic comparison, so that should work, but it needs a look if the failure output turns out unreadable.

The tests should still pin down the exact same sequences as before: the order of requests, the addresses, the data, and the state changes from open to closed on disconnect and when no drive is found. Only the spelling changes. If any assertion needed a different value, that would mean the mapping from number to name is wrong.